The Form25 tests call a catch-all settle() after nearly every simulated action: menu triggers, button clicks, key presses, option changes. That step does more than each step needs. It blurs what a test is actually waiting for, and where focus matters it does not ensure the focus has arrived before the next assertion. I want each step to wait for exactly what it depends on: the events that step queued, the window really closing, or the focus really landing. The tests should then show the real order of events and stay reliable where focus depends on window activation.

Right now the tests follow user actions with settle(): after item(...)->trigger() on mOEnd, mONew or mOPL2, after clicking Option3D2_1, after Escape closes the window, and inside the shared click() and typeText() helpers. I don't want to claim exactly what settle() does without checking it again. Still, it is used as a general "let everything finish" step. The assertions that follow depend only on the work the action queued, such as the reveal dialog result, the new round's Level1DrawCount, or PuzzleLevel changing. So calling runPostedEvents() is the narrower and more honest step. It states that the test waits for posted events and nothing else.

The Escape cases are simpler. QTRY_VERIFY(!WindowRegistry::find("Form25")) already polls until the window is gone, so the settle() before it adds nothing, and I can drop it without a replacement. The focus cases need real care. list(w, 2)->setFocus() followed by settle() assumes the focus is already there. Focus only reaches a widget once its window is active, and that may not have happened yet. In the shared helper file I'll add a small focusOn() that calls setFocus with the given reason, waits with QTRY_COMPARE until QApplication::focusWidget() is the target, and then runs posted events. The other test files switch to it, and they keep passing Qt::TabFocusReason where focus-in handlers care about the reason. click() and typeText() move to runPostedEvents() as well, so every test gets the same behaviour.

One edge case is the modal reveal question. There the dialog callback still calls QCoreApplication::processEvents() itself, which stands in for the event loop running while the dialog is up. That stays as it is. For coverage, the existing assertions should keep holding with the narrower waits: w->ActiveList and focusWidget() remaining on list 2 after a refused reveal, the Exit Button info and the cleared cell colour after Tab focus, and the window disappearing after Escape. If any of them now needs something beyond posted events, that shows a real dependency I should look into.